When there is no notification area, the tray actions (send to tray, restore, untray) are disabled. Their status tip explains why, but the tool tip still shows the normal text. Toolbar buttons show the tool tip, so a user hovering a disabled tray button never learns the reason. The tool tip should carry the same explanation, and it should go back to its normal text once a notification area appears again.

Today updateTrayAvailability disables acTray, acUnTray and acRestoreFromTray. The first time the tray goes away, it stores each action's status tip in a "statusTipWithTray" property and replaces the status tip with noTrayTip. When the tray comes back, it restores the stored text if that text is not empty. The tool tip is never changed. A disabled menu entry shows its status tip, but a disabled toolbar button shows its tool tip, so the button still advertises the normal action and gives no reason. The fix is to save both tips together in one property, a tool-tip/status-tip pair, the first time the function runs. After that, set both tips from that snapshot on every call: noTrayTip when the tray is unavailable, the saved text when it is available. Taking the snapshot unconditionally also stops the empty-string check from deciding whether anything gets restored.

The tests should pin down two things. In the no-notification-area case, each action's tool tip must equal its status tip. After the tray disappears and comes back, the tool tip must match what it was before, just as the status tip already does.